The pipeline benchmark always runs with the main window's default row limit of 100, so there is no way to measure how the receive log behaves when it keeps many more rows, or when the field holds odd text. Users need to pass the row limit on the command line, and it must reach the per-load child runs too. The benchmark also has to keep working now that the receive log is no longer a standard item model. Its per-tick order check must not grow slower as the limit grows, or large limits would distort the results.

Today `checkNewRows` walks every row of the receive model on each tick. For each row it reads column 0 through `item(row, 0)->text()`, parses the text as a number, and skips rows at or below `lastNumber`. When the load carries a sequence, it also decodes column 2 from hex text to get the payload bytes. That depends on the model being a `QStandardItemModel` with text cells. The main window now builds a frame-log model of its own, so `item()` no longer exists. Even if it did, turning numbers and payloads into text and back is a poor way to check them.

The new model gives direct access: `number(row)` returns the frame number and `message(row).data` returns the raw bytes. I switch the probe to these and drop the `QStandardItemModel` include in favour of `framelogmodel.h`. The byte-order loop that rebuilds the sequence stays the same. It now reads the stored bytes instead of bytes decoded from hex.

The full scan costs too much once the limit is large. At 100 rows it hardly matters. With tens of thousands of rows kept, rescanning all of them every tick would measure the probe rather than the window. I compute where the new rows start. Frame numbers are handed out from a running `frameIndex`, and rows are only trimmed from the top, so the rows are probably consecutive. The first unseen row is then at `lastNumber + 1 - number(0)`. I clamp that to the range 0 to `rows` and only take it when `rows > 0`. If trimming has already dropped rows the probe never saw, the offset is negative and clamps to 0, and the existing gap check still reports the loss. If nothing is new, the offset reaches `rows` and the loop does nothing. I keep the `number <= lastNumber` skip as a guard in case the rows are not strictly consecutive.

For the limit, I want to drive the real UI path, not a hidden setter. I find the `QLineEdit` named `txtMaxRowCount` and set its text after `show()`. `setText` does not fire `editingFinished`. That is acceptable here because the window's timer reads the field on every append and passes it through `rowLimit()`. The option is stored as a plain string, so any text the field accepts can be tried, including text that `rowLimit()` may turn into some fallback. An empty string means the field is left alone. The lookup relies on the object name. If the field is ever renamed, `findChild` returns null and the benchmark crashes at once. That is loud, but it probably deserves a look.

The option has to be registered with the parser, described in the usage comment, and read into `Options`. When the parent runs each load as a child process, it forwards `--row-limit` only when the user set it. I keep it as a separate argument pair, in the same way `--max-rss-mb` is forwarded, so that the child applies the same limit.

To test it, I run one load with the default and one with a large `--row-limit`, and check that neither reports missing or reordered frames where none exist. At a large limit, the time the probe takes per tick should stay flat while the row count climbs. A run with a small limit, where trimming outpaces the ticks, should still flag a gap rather than hide it.